When a trade signal report is printed or saved as PDF, the trade list can be wider than the page, and its right-hand columns are cut off. Every column should stay on the paper. The report should shrink to fit the printable width when it is too wide. Printing and PDF export should also use the same blank border around the page.

Today PrintTradeSignalReport builds a CReportRequest, hands it a CPagedReportCanvas and runs the report at its natural size. Nothing compares the laid-out width with device.width(), so a wide trade list runs off the printable area. The PDF writer hard-codes 15 mm margins. The printer path in CReportWnd::Print sets no margins at all, so the two outputs can disagree. I'll declare a shared page-margin constant and a ReportPageMargins() helper in this header and use them in both places. I'll also describe the shrink-to-width behaviour on PrintTradeSignalReport.

To find the scale, I'll run the report once on a measuring canvas bound to the same device, so fonts are measured with the face the page actually uses. Then I'll set the ratio on the paged canvas. Guessing the scale from column counts would not hold up. The measuring run consumes the one-shot m_range, so I must save it and restore it. An empty report, or one that already fits, keeps scale 1; I never enlarge. A test should read the PDF back with pdftotext and check that every trade-list word's box lies within the page width and that all columns are present.